When the firmware update window is closed while the card reader has gone silent, closing hangs. The upload thread keeps retrying status reads, and each read waits for a time-out, so the window waits for all of them. A cancel request should end an upload that is waiting on an acknowledgement promptly, and the upload should report that it was cancelled.

Right now `run` already takes a `CancelCheck`, but `awaitAcknowledgement` never sees it. After each packet is sent, that loop calls `m_reader->recvStatusOpen()` up to `m_options.maxFailedStatusReads` times. It leaves early only on `StatusContinue` or on the other codes it handles. A reader that doesn't answer makes each read wait for its time-out, and the window-closing path waits for this thread, so the user sits through every failed read before the window actually closes. The fix is to pass `cancelled` down into `awaitAcknowledgement` and check it between reads. Checking only inside `run`'s packet loop wouldn't help, because the wait is inside the retry loop.

I only check when `failures > 0`, so the first read of every packet still happens and a cancel never lands between a sent packet and its first read. The callback may be empty, so I test it before calling it. A new `Ack::Cancelled` value needs a case in `run`'s switch that maps to `Outcome::Cancelled`, and the header's enum and signature have to change to match. A test should use a fake reader that always times out, turn cancel on after the first failed read, and check that `run` returns `Outcome::Cancelled` without using up all `maxFailedStatusReads` attempts.